When a cached package runs with its base folder pointed at a place other users can write to (a shared /T: folder, for example), it accepts whatever cache folders it finds there, even ones another user created first, and then runs what they hold. It should only reuse cache folders the current user made (or SYSTEM or the Administrators, who could change anything anyway). When the cache's place can't be used, either because it belongs to someone else or because there is no base folder at all, the package should not fail. It should quietly run as an uncached package.

Today `RunCached` works out the base with `DefaultBase`. It then calls `EnsurePrivateFolder` on the cache root under it and on the app folder. If the base is empty or either call fails, it reports the error through `Fail`, using `LastError` or `ERROR_PATH_NOT_FOUND`, and returns. `Execute` calls it whenever `m_bCached` is set, shows the cancel warning if needed, posts the quit message and stops. `UsePublished` checks only that the key folder is a real folder (no reparse point) and that its shared lock can be taken before it compares the contents with the manifest. None of this asks who created the folders. `EnsurePrivateFolder` probably succeeds when the folder already exists, so a root or app folder that another user created first in a shared base is used as if it were ours.

I want a platform helper that reads a path's owner and accepts it when the owner is the current token's user, SYSTEM or the built-in Administrators. The last two could rewrite anything regardless, so refusing them gains nothing. Any failure along the way, such as the security info not being readable or the token not opening, should count as "not ours". This uses `GetNamedSecurityInfoA` and the process token, so the platform file needs `aclapi.h`. I still need to check that advapi32 is linked for every target.

I check ownership on the cache root and on the app folder right after ensuring each one, and again on the key folder in `UsePublished` before the lock is taken. The key-folder check costs little and covers a key folder that got there some other way. I could have `EnsurePrivateFolder` itself refuse foreign folders. But it is a general helper, and the question here is specific to the cache, so keeping the check next to the cache paths is clearer.

What to do on refusal matters as much as the check. Failing the run would leave a user with no way to run the package from a shared base. The uncached path already handles that case with a fresh extraction folder that it removes afterwards. So `RunCached` becomes `bool`. It returns false, having done nothing (no `Fail`, no view changes, nothing created beyond what `EnsurePrivateFolder` makes), when the base is empty or any of those folder checks fail. Every later exit returns true, including the staging and extraction failures that have already called `Fail`, because by then the run belongs to the cached path. `Execute` changes to `settings.m_bCached && RunCached(...)`, so a false result falls through to the uncached flow. The header comment should say this. One side effect: a failing `EnsurePrivateFolder` no longer produces an error and now falls back as well. I think that's right, since the uncached path reports its own problems.

Edge cases: the root can be ours while the app folder isn't, and both are checked. A folder that was created with no owner set, or whose owner can't be read, is treated as foreign. The `GetTokenInformation` size probe can come back with zero, so the buffer needs a minimum size of one.

The test should create the cache root under the test base ahead of time and set its owner to the Users group (S-1-5-32-545). It then reads the owner back, and if the change didn't stick, as on Wine, which keeps no owner of its own for a folder, it skips. Otherwise it runs a cached package and checks four things: the exit code is the probe's 7, the program's working directory is the fresh extraction folder `qb_ext_temp_0` under the base, nothing was created inside the foreign root, and no extraction folders remain afterwards.